Desktop notifications for incoming calls pass the caller's name and other texts through to the notification server whole, and those texts come from the router's call list. A name thousands of characters long produces a huge notification. In that notification the number and the time are pushed out of sight or cut off by the server. Each line of the title and body should be limited to a sensible length and end in an ellipsis when cut. The lines after a long one must stay readable, and no character may be broken in half.

Today bodyFor collects the subtitle and the informative text, joins them with newlines, and escapes the result for markup if the server reads it. send passes n.title unchanged to Notify. Nothing limits length. A caller name of thousands of characters therefore reaches the server as is. Servers wrap or clip such text however they like, so the number and time lines below the name can disappear. Cutting the joined body at a fixed length is not enough, because the long first line would eat the whole budget. So I split each part on newlines and shorten every line on its own, then join them again. The title is shortened as a whole, without splitting it on newlines, with the same maximum, maxLineLength.

The shortening happens before escapeMarkup and not after it. If it ran afterwards, a cut could land inside an entity such as &lt; and leave broken markup. Counting before escaping also keeps the visible length honest. A line that is at most the maximum is returned as is. A longer one keeps maxLength − 1 characters plus U+2026, so the result has exactly the maximum length. If the character just before the cut is a high surrogate, I step back one so that an emoji is dropped whole rather than split. The guard on end > 0 covers a degenerate maximum.

The test should pin down several cases. A long line is cut to max − 1 characters plus the ellipsis. A line of max − 1 '<' characters is not cut and escapes fully. A line of exactly max characters passes untouched. Line count and order are kept. Text ending in two non-BMP characters right at the boundary loses the whole pair instead of half of it. For that, shortened and maxLineLength need to be reachable from the test.